The landscape picture dialog has to be handed a project and a landscape separately. The project commands are to own the sweep's landscape, and it is cleared on a new project. The dialog should take both from those commands, so it always shows the landscape they hold.

Today CLandscapeDialog takes a const CProject& and a const CLandscape& and keeps references to both. Each caller must find the landscape on its own. Before, the sweep wrote it through a pointer given to the progress dialog and the worker. The sweep is now passed in as a SweepRun, and CProjectCommands holds an m_landscape that NewProject resets. So the commands are the single owner of both the project and the landscape. I will have the constructor take only a const CProjectCommands& and the parent, with a forward declaration in place of the header.

I will keep m_project and m_landscape as references taken from the commands. That leaves Draw and Picture unchanged. The commands probably need const accessors for both, which still needs a look. m_commands must be declared before the other two, because members are initialised in declaration order and the other two are bound from it. The lifetime comment moves to the commands.

Every place that builds the dialog has to change. A test should build the dialog from commands after a sweep and check the picture. It should also check that after NewProject the dialog shows the empty landscape.